Ondrelle can only be started or brought to the front today. Nothing on the command line can ask the running program to reload, step to the next picture, report its status, quit, make a named picture active, or add a picture (with --name and --minutes). Opening pictures from a file manager does nothing useful either. Scripts and desktop integration need this. Wanted: these verbs reach the running program and give a clear answer, exiting with status 3 and "Ondrelle is not running." when nothing runs. Adding works with no program running, even without a display. Pictures opened at first start are added, and the last one becomes active.

Right now, once AnswerBeforeStart has dealt with help and the other early answers, main always goes on to a display guard, a QApplication and the configuration window. It then builds a SingleInstance named by a literal "Ondrelle", calls Form_Load, and, if another instance holds the lock, only asks that one to show itself. The running instance knows one request, "show". That is why a script cannot ask it anything else.

The instance socket is getting a line protocol, with send() from another process and a request handler on the running side. In main I parse the command line once more after the early answers. An add, or an open that asks to keep the active picture as it is, goes to AddWithNoProgramRunning before any QApplication exists, so it works without a display. That matches the test where --add with no name and no display asks for --name. The instance name becomes a shared constant, probably so the separate command-line program finds the same socket.

On the running side I want one object, RemoteCommands bound to the window, to answer every verb. The socket handler and a D-Bus service both call it, so the two paths cannot give different answers. I set the handler before Form_Load, because the socket listens as soon as the lock is taken. I publish the bus service only after startup has settled. Answering a verb needs some window internals. --next needs CycleStep to be callable and to say whether it showed anything. Status needs signals for the navigated location, control status and control failures.

When the program is opened with pictures and nothing runs, acquire() succeeds, the pictures are added to the site catalogue, and the last one goes into LastUsed so the normal start makes it active. If adding fails, the message goes to stderr and startup still continues. If acquire fails, another instance owns the lock and the existing show path runs. The open request for it is probably answered earlier, and that still needs a look. The desktop entry has to pass --open %U, and bin/ondrelle should point at the CLI. Tests should cover the verb parsing (the --activate= form, relative and URI locations, any order of --name and --minutes), the usage errors with exit code 2, and "not running" with exit code 3 in a private runtime folder.